When a page removes the frame whose load it stops, a dropped redirect from the server to its login page goes unnoticed. The session's end is never reported. Any dropped server redirect to the login page should end the session once, even after the frame is gone.

Right now the access manager's `Asked` record keeps only a `QPointer` to the originating frame, and `redirectDropped` passes that frame along. `QWebPageEcc::_redirectDropped` defers to the next turn, rebuilds a `QWebFrame*` from the guarded pointer and checks that `f->page() == this`. When the page itself removes the frame while its load stops, the pointer is already null by then, so the check fails and `_sessionEnded` never runs.

The page outlives its frames. So I record the frame's page in `Asked` when the request is created (through `qobject_cast<QWebFrame*>`), and the signal carries that page in place of the frame. The page can then test `page == this`, `isServerUrl` on both URLs and `portalCommand(to).loginPage` right away, and only defer the `_sessionEnded` call itself. Keeping that single-shot still lets the engine finish stopping its loads first. The signal comment, the header declaration and the now unused `QPointer` include change to match.

The test should wait briefly after the error is emitted or the login form appears. That pins down that the deferred report lands as many times as expected, never twice.